Every device under one edge node currently births and reports its metrics with the same aliases, so a Sparkplug host cannot tell one device's metrics from another's when the node carries more than one sensor. Each device's aliases should be distinct within the node, and DDATA should use the same aliases as that device's DBIRTH. The primary host tracker should also report a STATE stamped in the future as its own case, not just as a change or no change.

Right now `dbirth` and `ddata` write each metric's alias straight from its `MetricDef` in `deviceMetrics()`. Those aliases are fixed per metric, so two devices on one node send identical aliases. Hosts key aliases per edge node, which makes this ambiguous. I give both functions an `aliasBase` that is added to every alias, treating it as the device's slot in its node. The caller has to pass the same base to a device's DBIRTH and to its DDATA for the whole session. The slots must also be far enough apart that ranges of different devices never overlap. Another option is to drop aliases and send metric names in DDATA. I reject it because `ddata` hand-encodes thousands of metrics per batch for speed, and names would inflate every message. The checks against `kValueUmAlias` and `kValueMmAlias` in `dbirth` still compare the unshifted `d.alias`, which is what I want. Whoever owns the session, probably the new `SparkplugSession`, has to assign and keep the bases.

I also add `FromTheFuture` to `HostTracker::Result` so the caller can tell such a STATE apart, probably to log it. How `apply` decides this still needs a look in the implementation. Tests should cover three things. Two devices' DBIRTH alias sets must be disjoint. Each device's DDATA aliases must match its own DBIRTH. A base of 0 must reproduce the current aliases.